Every library-editor screenshot program for the docs repeats the same setup: it creates the Qt application, the scripted prompter, the dialog script and the editor itself, then hands them all to the drawing helper. More editor screenshots are likely coming, such as the endodontic and orthodontic editors, and each would copy this again. Each program should only say which editor to open and what to do in it.

Right now `main` for the teeth editor builds a `QApplication`, a `CQlmScriptedPrompter`, an `EditorDriver::DialogScript` and a `CDialogDentesLib` on the stack. It passes the editor and the script to `EditorScreenshot::Draw`, along with a lambda that captures them by reference. That lambda queues a `PlaceStl` step for the spider fixture, clicks `AddID`, and types the platform and password. The correctness of this depends on declaration order: the application has to exist before the dialog is constructed. Every program must get that order right by hand. I plan to move that ownership into `Draw`. It will take a factory that returns a `std::unique_ptr` to the editor, so it can create the application first and the dialog after. It will also take a callback that receives the open dialog as a `CDialog&`, together with the script and the prompter it owns.

Taking a factory rather than a ready-made editor object is what lets `Draw` control when the dialog is built. `EditorDriver::Click` and `Type` need to accept a plain `CDialog&`, which I should confirm. Any other screenshot programs that call `Draw` will probably need the same rewrite, because the signature changes. The teeth screenshot should still show the same scripted state: the spider placed as "Aranha" in that colour, the platform "Dentes Clínica" and the password "1234".